When a worker thread in the solver's thread pool hits an exception, such as running out of memory, the whole process ends. The failure should instead reach whoever called run(), so the search can be refused cleanly. The pool must stay usable afterwards.

An exception that leaves a worker's function on its own thread probably ends in std::terminate, so one failed allocation ends the whole program. I want run() to catch what each worker throws and keep the first exception. It should still wait for every worker to finish, then rethrow on the calling thread, so the caller can refuse the search. Any exception type should be handled, not just std::bad_alloc. Whatever ends the run early must not leave threads hung or the pool's state broken.

The test pins three things. For each worker index in a pool of four, the exception comes out of run(). All workers still get called, so the call count equals pool.size(). After those failures, a normal run() still calls every worker once. I still need to check how run() signals completion, so that a worker that throws still counts as finished.